When another program leaves a second file with an event's uid in the same calendar, the wrong file can start counting. This happens with a hidden stale copy or a copy whose name sorts first. Edits then go to the copy, or vanish once the copy is removed. The file that already counted should keep counting, and hidden files should rank after visible ones.

Today `Index::recount` rebuilds the uid map from every readable file on its own, with no memory. Within one calendar, whichever file it meets first for a uid counts, and later ones are marked as duplicates. So a rescan that finds a new copy named "0-copy.ics" or ".TWICE.ics" can move counting onto that copy. A retitle would then land in the copy and be lost once the copy goes. I want recount to take the index that was in use, `const Index* counted`. When a uid has several files, the one that counted there stays first, and the rest are duplicates. The caller, `resolveDuplicatesLocked`, passes `m_index.get()`: either the index a scan replaces or this one before its change. The log text also changes, because "the first one counts" is no longer true by name alone.

Edge cases: there may be no earlier counting file, for instance at startup. Then the order falls back to name, with a visible file before a hidden one. I also need to handle a hidden file renamed over the real one, which is a change to the event and not a copy. I collect the held files first so I can pick the winner before assigning uids. Tests should pin down three cases: a hidden copy beside the file, a copy named to come first, and a save through a hidden file. In each, the local item has to stay, and the retitle has to reach the event's own file.